When the high-score list holds enough records to need a vertical scrollbar, the bar takes its width from the table, and the last column is cut off. The dialog should always be wide enough to show every column in full, whether or not the bar is visible. The existing dialog test does not catch this because its few records never overflow the list. The test should use enough records to bring up the bar. It should also cover the mode filter boxes, the cap on rows shown, renumbering, and which row is selected when two records share the target stamp.

Right now `ScoreDialog::Create` gives the tree view a fixed height of 250. `WideEnough` makes the view's width request at least 550 on every request. The scrolled window around the view asks only for the width of the columns. Once the list is long enough for the vertical bar to appear, the bar sits inside that same width and takes its room from the columns, so the rightmost one is cut. Raising the 550 floor would only hide the problem. The right amount depends on the theme's scrollbar width and spacing, so a fixed number would either leave slack or still be short.

My fix is to hook the scrolled window's own size request, connected to run after the default handler, just as `WideEnough` is. The hook adds the vertical scrollbar's requested width plus the "scrollbar-spacing" style property. Those are exactly the values the bar takes, read from the live widget. The hook always adds this room, even when the bar is hidden. With a short list that leaves some slack to the right, and I accept that as a fair price for never cutting a column. It needs the scrollbar header.

The test is where most of the work goes. The old one had four records, so the bar never appeared, and the check that the column widths fit inside the visible rect passed without proving anything. I'll add 30 Medium records on an 8x8 board, all scoring below the existing four. That makes 34 records, enough to overflow the 250-pixel view, and more than the 30 rows the dialog shows at most. So the test should check that the first four rows are unchanged, that only 30 rows are shown, and that the last one is numbered 30. To make the rows harder to mistake for one another, each row string should also include the raw score and the bomb count, not just the board, time, name, mode and rate.

Selection needs a sharper check. The old test stamped only one record 0 and expected row "1". I'll also stamp the 200-point record 0, so two records carry the target stamp. The later one, the fourth row (path "3"), has to be the one selected. That pins down the tie rule rather than leaving it to chance.

The mode boxes get exercised too. I'll toggle each through `Trace` and check what the toggle handler prints. Unticking Beginner should drop the 1000-point record, renumber the rest from 1, and still fill 30 rows, so one more of the 8x8 records moves up and row 30 looks the same as before. Then I'll untick Medium and tick Beginner again. That should leave exactly the Beginner, Advance and Free records, with their original numbers.

The sort checks then run on those three rows. Clicking column 4 orders them by time: -0.7, then 0.7, then 120.0. Clicking column 2 orders them by the numeric board value: 100, then 400, then 10000000000. That confirms the sort is numeric and not by the text. I'll rename the local `Gdk::Rectangle` to `view` so it doesn't clash with the new `shown` vector, and rename the test and its comment to match what it now covers.